On the workstation page, while someone is typing in the hour or minute field, another window can come forward: the alarm window, a message, another program. Today that can be treated as leaving the field, which may change what was typed or bring up a box. That should not happen. The typed text should stay exactly as it is and no box should appear, even for partial or out-of-range values. The check belongs to the moment the user actually moves on.

In MaskedEdit::focusOutEvent, the return-early test looks at the event's reason. When it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, the field is not considered left and nothing is checked. The hour and minute fields, edt_ora and edt_min, probably run their own check on focus out without that filter. So a window activation counts as leaving the field, and it can refuse the value or rewrite it. I don't want a second copy of the reason test. I'll move it into a small shared helper, leftWithinWindow, in its own header, and have MaskedEdit and the time-field handlers both call it. That way every field answers the question the same way. I still need to look at where the time fields handle focus out.

The test should type into a cleared field and then show and activate a separate top-level widget. It checks three things: the field has really lost focus, the text is exactly what was typed, and no dialog appeared. The rows cover short entries and values just past the upper limit, "1" and "24" for the hour and "6" and "60" for the minute. Those are probably the ones a check would pad or refuse, so they show nothing is checked on this path.